Money fields with no display format show up as bare numbers, for example "1681.9", in grids and edits. Everywhere else, on cards and printouts, amounts appear with thousands grouped and two decimals, like "1 681,90". An ftCurrency field that has no format of its own should display that same way. A format set on the field still wins. The stored and typed value (AsString) stays the plain number, and other numeric fields keep showing their plain text.

Right now TField::DisplayText falls back to AsString whenever the value is invalid or displayFormat_ is empty, so a currency field only gets formatted when someone sets a format on it. That fallback is why amounts look different from the cards and prints. The fix belongs in DisplayText itself. When the value is valid, the field is ftCurrency, and no format is set, it should route through FormatCurr with a grouped two-decimal pattern (",0.00") on AsCurrency(). Every other type with an empty format still returns AsString. I won't change AsString, because edits and stored values have to stay plain numbers that parse back. I also won't give money fields a default displayFormat_, because an explicit format like "0" has to keep working, and an empty format should still mean "use the default".

Edge cases: a null value still returns AsString (the test expects an empty string), and negative amounts and zero should come out as "-1 681,90" and "0,00". Large values round to two decimals, so 1234567.891 gives "1 234 567,89". The expected separators (space and comma) are probably whatever FormatCurr already produces, which I still need to check. The test should pin all of this against an ftCurrency column. It should also pin that "0" overrides the default with "1682", that AsString on the money field matches a float field's AsString, and that the float field's DisplayText still equals its AsString.